Expanding an archive onto a disk that fills up partway through a file has no pinned-down behaviour. The free-space check can pass while the actual write still fails. When that happens, the call should end with a stream write error and stop before any later entries. The partly written file should stay on disk with its header attributes, such as read-only, applied.

The space check before extraction compares the archive's sizes against free space. A write can still fail after that check passes, for example when another writer takes the space. I am not sure how the expand loop handles a failing stream write today. The open questions are whether the exception type and message reach the caller intact, whether the half-written destination is kept or deleted, and whether header attributes are still set on it. I choose to keep the partial file rather than delete it. I also want attributes applied on the failure path too, which probably means closing and finalising in a cleanup block, not only after a successful copy. Stopping at the first failure keeps later entries untouched.

The test sets fs_.free to 1000 so the space check passes, and calls SetDiskFull(4) so only four bytes land. It uses a raw header with Attributes 0x21 and ten stored bytes, followed by another stored entry. It should pin down four things: EWriteError with the message "Stream write error", full.txt existing, full.txt carrying kAttrReadOnly, and later.txt being absent.